The preferences tests close the preferences dialog by posting an OK command and then move on straight away. Nothing confirms that the dialog actually went away or that the program took the answer. A following step, such as closing the frame or waiting for exit, can run against a dialog that is still up. That makes the tests flaky, and when the answer is lost they can fail in misleading places. Each dismissal should be confirmed before the test continues, and the test should fail right there if it is not.

Today each preferences test finishes its dialog work with a bare PostMessageA of WM_COMMAND and IDOK, then calls close on the frame. PostMessageA only queues the command. The dialog can still be on screen when close runs, and nothing in the test checks that it closed. Then a failure shows up later, in close, in waitExit, or in the persisted settings read after a restart, and not where the answer went missing. The reopened run in the restart test has the same problem with again instead of program.

The run helper is gaining an answer method that posts the button and returns true once the window is gone. Other test files are already moving to it in place of their own post-and-poll loops. I'll use it here too and wrap each call in ASSERT_TRUE, so a dialog that doesn't close stops the test at that point. I'll pass the HWND directly, because these tests hold dialog as a plain handle, and answer has an overload taking an HWND. I won't write a local wait loop, because that would duplicate the helper. It would also miss the scaled limits the helper applies through waitGone. In the restart test the second answer has to go through again, the run that owns that dialog. Other PostMessageA calls in this file that I can't see here still need a look.